The network window shows all its visible text as fixed Japanese strings built straight from UTF-8 literals. This covers the title, buttons, column headers, tooltips, file dialog captions and filters, status lines, per-node check and result text, and the difference tooltips. None of it goes through Qt's translation system, so the window stays Japanese even when a translation is loaded. Other windows of the application are being made translatable in the same way. The network window should follow, so that every user-facing string it shows can be supplied by a translation file while the Japanese text stays the default.

Today CNetworkDlg builds its text with QString::fromUtf8 on Japanese literals. The constructor does this for the window title, the header labels of the seven-column node table, the tooltip about double-clicking, and the button captions. So do ShowNetwork, FillNodeRow, Start, ShowResult and Finished for their status and dialog text. lupdate does not see those literals and QTranslator is never asked for them, so a loaded translation has no effect here. The monitor dialog, the settings file dialogs and the main window are being moved to tr() and QT_TR_NOOP / QT_TRANSLATE_NOOP, and this window has to match.

Inside member functions tr() is the obvious call, and its context is CNetworkDlg. The free functions in the anonymous namespace are different: SendText, ResultText and Button are not members, so tr() is not available there. I use QCoreApplication::translate("CNetworkDlg", ...) so that their strings land in the same context as the members' strings and a translator sees them together. I could make those helpers static members instead, but that would change the file's shape for no benefit. The settings dialogs solve the same problem with an explicit context too.

Button takes a const char* and currently calls fromUtf8 on it. If I call translate inside Button, the strings at its call sites still have to be marked for extraction. Each caller therefore wraps its literal in QT_TRANSLATE_NOOP with the "CNetworkDlg" context. That macro only marks the text and returns it unchanged, so Button's signature and the object names passed alongside stay as they are. One edge case needs care: the cancel button's caption and the Cancelled result text are the same source string, 中止, in the same context. They collapse into one translation entry, which is what I want.

Several strings should stay as they are. "-", "OK", the parentheses around the error code, and the ": PLC " fragment in the difference tooltip are not really language text, so I leave them untranslated. The " / ﾌｧｲﾙ " fragment does name something, so it goes through tr(). Strings with %1 placeholders keep their .arg() chains after the translate call, so translators keep the placeholders and the numbers are still inserted. The filter string for the open dialog keeps the ";;" separator and the "(*.toml)" pattern inside one translatable unit. A translator has to preserve those, and a comment in the .ts file would probably help. The title "ﾈｯﾄﾜｰｸ - " plus name is concatenated rather than written as "%1" with an argument. That is slightly less flexible for word order, but I keep it close to the current form.

QCoreApplication::translate needs its header. I still need to check that QCoreApplication is already reachable in this file, either included directly or pulled in by the other Qt headers, and add the include if not, as the settings dialogs did. After the change, lupdate should be run so the new CNetworkDlg entries appear in the translation sources. The shared Translator header that the main window now includes is presumably where the loaded language comes from, and this dialog depends on it only at run time.

For tests, the existing ones find widgets by object name, which does not change, and with no translator installed the text is still the Japanese source. Tests comparing button captions, header labels, status summaries or result text should therefore still pass. A useful extra test would install a QTranslator with one CNetworkDlg entry, for example for 待機中 or a header label, and check that the dialog shows the translated text. That confirms the free-function context string matches the class context.